Capturing the viewport twice within the same second writes both captures to the same file, so the second capture silently overwrites the first. If the first capture is already attached to a request that has been sent, its picture changes afterwards. Each capture should keep its own file. The file name should still be based on the second the capture was taken.

Today SKIVPanel::CaptureViewport builds the path from AttachmentsDir() plus "viewport-" and a timestamp formatted down to the second, then saves the compressed PNG there with FFileHelper::SaveArrayToFile. Two captures in one second produce identical paths, and the save just overwrites. Attachments are referenced by path, so an earlier request that points at that file would suddenly show the newer image. I could add milliseconds or a counter to the name, but milliseconds still collide when the clock is coarse or frozen, and the test clock stands still. So I keep the readable per-second name and, only when that file already exists, probe "-2", "-3" and so on until FPaths::FileExists says the name is free.

I'll put this in a small helper in an anonymous namespace. I'll build the suffix with std::to_string, which needs <string>. The first capture in a second keeps its plain name, so nothing changes in the usual case. The test should take three captures with the clock stopped and check that the panel's ImageAttachments list holds three entries: the plain stem, then stem "-2.png", then stem "-3.png".